The window messages that the main window and its child windows exchange are defined as scattered WM_USER+N literals across many files. Several are defined more than once under different names. That makes collisions and mismatched codes easy to introduce and hard to spot. Every message and child-close code should have a single shared definition that all senders and receivers use.

In the update dialog's source, an anonymous namespace defines kMsgChildClosed as WM_USER + 1 and kChildUpdate as 4. The dialog uses them to tell the main window it has closed. The person dialog has its own copy of the same message as kMsgPersonClosed, and the preview dialog sends a bare WM_USER + 1. The update thread, the app context and the toast requests each keep their own values in the same way. Nothing ties these copies together, so renumbering one silently breaks the protocol.

I'm moving all of them into one main-window messages header. Each file then includes it and drops its local copy. Class- and namespace-scoped aliases such as kMsgInstallLater, kMsgOpenUrl and UM_MENUEVENT stay, but refer to the global name with ::, so existing callers still compile. This file only needs the include, with the local namespace gone, as long as the header provides kMsgChildClosed and kChildUpdate under those exact names. I still need to confirm that kChildUpdate keeps the value 4. A compile-time check that the shared values still equal the old literals (1, 4, 7 and so on) would guard against drift.